The statistics window benchmarks measure what a single "back" click costs only in the month view. Users also step back through whole years, and a year is much more data to read, lay out and paint. So the cost of that click is not measured today. I want the benchmarks to also report the per-click cost of stepping back one period in the year view, next to the existing month figure. Then a regression in either view shows up.

Today BM_StepBackOneMonth builds a TStatsStore over the year fixture and wires a TStatisticsSource to it through Days and FirstDay lambdas. It then creates a TStatisticsDlg, hardcodes SetPeriodKind(TStatsPeriodKind::Month) and shows the dialog. Each iteration checks Browser().CanGoBack() before stepping, and it feeds the grabbed shot's cacheKey to DoNotOptimize so the paint is not dropped. The only thing tied to the month is that one SetPeriodKind call. The open-window benchmarks already use the same approach: one shared OpenWindow helper takes the period kind, and thin BM_ wrappers call it. I follow that. I pull the body into a StepBack(State, Kind) helper and keep BM_StepBackOneMonth as a one-line wrapper under the same name, so existing result series stay comparable. I add a year wrapper beside it with the same millisecond unit and 10 iterations. I prefer this to copying the body, because the two would drift apart.

The edge case that matters is running out of history. The fixture probably covers a limited span, so stepping back a year at a time can reach the first day within 10 iterations. The existing CanGoBack guard inside the loop is generic, so it carries over. I still need to check what that branch does, so that a year run that runs out of history is not reported as if every click were timed. It is also worth checking that the year fixture holds at least two years, so at least one year step is really measured.